The test sources for the GDI blit code, the shared Canvas helper, the glyph image tests and the plane split tests are not in the layout the project now wants. Function and test bodies open their brace on the signature line, case labels sit indented inside their switch, constructor initialisers share one line, and some calls are wrapped early at a narrower width. Running the project's formatter over these files should change nothing, so that later changes carry no layout noise. The tests must behave exactly as before.

In this blit test file every free function and every TEST opens its body on the same line as the signature, like Reference and TEST(GdiBlit, All256TernaryCodesMatchTheReferenceOnColourBitmaps). The shared Canvas helper does the same in its constructor, destructor, At, Set, Fill and Picture. Its switch statements indent the case labels one level inside the braces, and the constructor puts its whole initialiser list on one line. The glyph image and plane split tests follow the same older habits. None of this is wrong for the compiler, but it differs from the style the formatter now applies. Any later edit to these files would drag reformatting along with it.

The cleanest fix is to reformat the files wholesale in one pass and change nothing else. I could instead fix only the lines I happen to touch later, but that spreads layout churn over real changes and makes them harder to review. Hand-picking a few opening braces would also leave the file half in one style. So every function and TEST body gets its opening brace on a line of its own. Short one-line member functions such as Row stay on one line. Inside Canvas the case labels line up with the switch. The braced block under case 1 in Set keeps its content and its break, only shifted left. The constructor initialisers go one per line, the first led by the colon and each of the rest by a comma, with the body brace on its own line after them.

The line width also changes. The two EXPECT_EQ calls in ClipsToBothBitmapsAndHonoursViewportOrigins were split across two lines to fit a narrower width. Joined, each row list reads as a picture of the six destination rows, which is easier to check by eye. The opposite happens to the expected value in the monochrome test. There the trailing bitwise and moves to its own continuation line, so the operator leads the line. The long nested conditional in the plane split test breaks with its branches aligned. The second literal of the character pool in RandomCase gets new alignment under the first.

The behaviour has to stay exactly the same. For the expression that computes expected, I need to check that moving "& 1" to the next line still applies it to the whole result of Reference, as it did before. It does, because only whitespace changes and the tokens stay in the same order. The same holds for the nested conditional: the kinds 0, 1, 2 and the fallback keep their order and values. The two character pool literals still join into one string, because adjacent literals concatenate whatever the spacing between them.

No declarations, test names or values change. The PackedPattern struct, the pattern byte tables and the seeds passed to std::mt19937 stay as they are. Any other test file or source that still uses the old style probably needs the same pass so the tree is consistent. That still needs a look across the project.

No new test is needed, since nothing about the code under test changes. The check is that the project still builds and that the existing tests pass without change. That covers the 256 ternary code comparisons, the clipping pictures, the stretch and overlap cases, and the glyph image comparisons. Running the formatter over these files afterwards should then make no further changes.